Two test files each build their own copy of the same fully readable client session, with the same MAC, build, user and "alone on the server" flags. They differ only in address, computer name and time. This duplication lets the copies drift apart and makes new check tests tedious. The tests should share one way to make such a client.

Today FullClient and Client each fill a CheckSession field by field. Both set hasName, the MAC 00-1A-2B-3C-4D-5E, build 2600, user "alice", and hasSessionsFromIp and hasSessionsOfUser. Both call ParseCheckTime on a timestamp string. The only differences are the address, the computer name and the time. So I am putting one helper in the shared test header, next to LoadJson and Gwconfig, that takes exactly those three values. Each local builder becomes a one-line call, so its existing comment still describes it. The header now has to include the check header for CheckSession and <cstdint> for uint32_t. The helper's body needs <algorithm> for std::copy.

I am keeping the per-file wrappers instead of calling the helper at every site. That way the test bodies do not change. The time stays a "YYYY-MM-DD HH:MM:SS" string, which matches what both files already pass. The result of ParseCheckTime is ignored, just as it was before. A malformed time in a test would therefore go unnoticed, and it may be worth checking that later. The existing filter tests should pass unchanged, which shows the shared client is the same as the two copies it replaces.